When a reconnection runs with a deadline, it keeps starting new attempts, and a reconnect after an API restart, even after the deadline has passed. Those late connects get abandoned while still running. Past the deadline, no new attempt or reconnect should begin. The user should see a clear message that the wait's deadline ended.

Right now `run_reconnection` loops up to `tm.reconnect_attempts`. At the top of each pass it bails out only on `stopping_` or on an active reconnection hold. The optional `until` deadline only narrows timeouts through `within(...)`. So once the deadline has passed, the loop still begins a fresh attempt, and `within` probably leaves it with zero or negative time. The caller has given up by then, so the connect runs on with nobody waiting for it. The same thing happens after a successful API recreate: the `recreated` branch calls `_connect_with_timeout` no matter how much time is left.

I'll check `clock().monotonic()` against `*until` at the start of each attempt. If time is up I emit "⏳ Reconexão encerrada: o prazo da espera terminou" and return false. The post-recreate reconnect will also require time remaining. Checking here is better than trusting `within` to clamp, because a zero-time connect still starts work. With no `until`, behaviour stays exactly as it is. Tests should use a fake clock that moves past the deadline before attempt n, and check that no connect call happens, the message is emitted, and the result is false. They should also cover a recreate that finishes after the deadline without reconnecting.